The data layer decides what kind of database failure it has met by looking for English phrases in the engine's message. That is fragile, and SQLite and PostgreSQL word the same fault differently. Rejected data, such as a missing required value or a duplicate key, and a server user without rights both end up as a generic "database error". The same failure should get the same kind and the same Italian sentence on both engines, taken from the engine's own error code. A busy archive should be reported only once in the message. The tests should pin this down on both engines.

Today `failureOf` opens a new `Connection` on each call, in an optional mode, and returns the engine's raw text. The test then checks `engineFault` against that text. The checks lean on wording: a misspelled table ("regdett") is expected to give Structure, a NULL `prefisso` in `mastri` gives Other, and literal strings like "disk I/O error" and "database or disk is full" give Disk. The busy case uses `BEGIN EXCLUSIVE` and `PRAGMA busy_timeout`, which only make sense on SQLite. So the test fixes phrase matching in place and covers one engine's idea of locking.

I want the kind to come from the engine's code instead: the SQLSTATE on the server, and SQLite's result code otherwise. Each failure text should start with an Italian headline, one per kind, chosen so that no headline is part of another. `engineFault` can then read the kind back from the text the data layer passes on. One result follows that the tests must reflect. Raw strings like "disk I/O error" no longer classify themselves, so `putsTheItalianSentenceFirst` should build its text through the function that joins a kind's sentence to the engine's words. It should check that the Disk headline comes first and the engine's words come last. It should also confirm that a plain Italian message such as "Nessuna riga di dettaglio." is not taken for engine text.

The misspelled-table case is where codes fall short. SQLite gives a missing table only its generic error, so by code it is Other. Rather than keep a phrase list for it, I will classify it where the program can actually tell: at opening, when the fixed read of `parametri` fails on a database that otherwise opens. The test drops `parametri` and expects Structure from the archive folder check. It keeps the damaged-file case separately, on a second archive, and skips both on the server. A syntax error ("SELEC 1") should stay Other but still count as engine text.

The two new kinds need cases. The NULL insert and a duplicate `parametri` key should both give Constraint, and the duplicate's text must still count as engine text. I will change `failureOf` to take an existing `Connection`, so one writer can insert the first row and then fail on the second, and a read-only connection can be passed in for the ReadOnly case. On the server only, a login role with no grants should get Permission reading `regmain`, and its message must not mention the archive being in use. The role is dropped afterwards with `DROP OWNED BY` first. A connection whose backend is ended with `pg_terminate_backend` should then give Unreachable. I give it a short wait so the termination lands.

For Busy I will use the program's own path, two `Transaction`s over the whole archive on separate connections, so the case works on both engines. The busy timeout drops to 100 for speed and goes back to 5000 at the end. The second transaction must be inactive, its error must be Busy, and `failureMessage` must contain "in uso da un altro utente" exactly once. The headline already says to try again, so the advice for Busy should probably be empty to avoid repeating it.

Beyond this file, the connection code has to map codes to kinds and build the headline text. The opening check needs the Structure fallback. The places that call `failureMessage` probably need a look, to confirm they pass on the built text and not the bare engine words.